Some of the code doesn't match the project's formatting conventions. In this file, the includes are not in alphabetical order, and one PavexMessageBox call runs past the column limit. Sibling files have message box calls that are too long as well. Only the layout should change, not the behaviour, so the sources pass a format check and stay consistent.

Right now the include block puts "logging/Log.h" between the engine headers and "engine/ProcessEnumeration.h". That breaks alphabetical order. In VerifyUniqueInstance, the warning dialog call fits two of its arguments on the first line, which makes that line too long. I'm fixing this by moving "logging/Log.h" below the engine includes. I'm also reflowing the PavexMessageBox call so the title argument sits alone on the first line and the message, Words::IconWarning and BoxStyleDefault follow on the continuation line.

This is whitespace and ordering only. The log text, the ExitFail return and the argument order stay as they are. Swapping the includes probably doesn't change anything, but it depends on the headers not relying on each other's order, so I'll confirm the build. A different wrapping is needed for the two message box calls in RunInitialisedProcess in another file, where only the box style argument moves onto its own line. A format check over the tree is a more useful test than any behavioural one.